Two small gaps in the socket layer need closing. First, SendAll always sends with only MSG_NOSIGNAL, so a caller that needs other send flags cannot ask for them and has to write its own loop. It should take extra flags and still keep SIGPIPE suppressed. Second, TcpConnectAny queries SO_ERROR on every attempt that poll reports ready, even when the socket is simply writable. It should treat plain writability as success and query SO_ERROR only when poll signals a failure.

SendAll loops over send() with a fixed MSG_NOSIGNAL and retries on EINTR. It has no way to carry a caller's flags. I am adding an int flags parameter and OR-ing it into MSG_NOSIGNAL, so the no-signal behaviour stays whatever the caller passes. The early checks on the handle, data and length stay as they are. The declaration in the header probably needs the new parameter with a default of 0 so existing calls compile unchanged. I still need to look at that, and at any overrides or wrappers.

In TcpConnectAny, the wait loop polls the pending non-blocking connects. For each entry it handles, probably those with revents set, it calls getsockopt(SO_ERROR) unconditionally and takes a nonzero result, or errno if the call fails, as failure. The comment there says writability only means the attempt ended. I am changing the rule. If revents has none of POLLERR, POLLHUP or POLLNVAL, error stays 0 and the attempt counts as connected with no syscall. SO_ERROR is asked only when one of those bits is set, and that is also where the reason comes from. With POLLNVAL, getsockopt itself should fail and errno becomes the error. I am rewriting the comment above the deadline to match. The rest stays as it is: the deadline and the rule that early failures do not shorten the wait for the other attempts.

Tests should cover these cases. A connect to a listening port succeeds, and a connect to a closed local port is marked failed with a refusal-type error. Several addresses where one fails fast must still wait for the slower one. For SendAll, a passed flag must reach send() while writes to a closed peer still raise no SIGPIPE.